Our C++ extension raises Python exceptions in two steps nearly everywhere: it sets the error indicator, then throws on the next line. That pattern is repeated dozens of times across the type-checking, unpickling and callback code. It is noisy, and it is easy to get wrong, because a set error without the throw, or a throw with no error set, is a real bug. Every such site should become one obvious call that both sets and raises. Exception types and message texts must stay exactly the same, so Python callers and existing tests see no difference.

Right now each failure path in this file makes two calls: PyErr_Format or PyErr_SetString (or PyErr_SetObject), then raise(). That happens in check_self, item, require_subscriptable, exact_or_none, instance_or_none and require_tuple_or_none, and in the unpickling path that imports pickle and raises its PickleError. The code works, but each site holds two statements that must stay paired. Short guards like item's bounds check or instance_or_none's missing-type check need a braced block only to fit both. The same pairing appears in the data callback, in instrument and transport checks, and in the class setup code, so this is a project-wide habit and not just this file's.

I want one small raising helper per exception class that the code uses: TypeError, IndexError, SystemError and ImportError. Each takes the same printf-style format and arguments and sets the error and throws in one call. For the one place that raises an arbitrary class with an already-built message object, I want a helper that wraps PyErr_SetObject plus the throw. I considered a single generic helper that takes the exception class as its first argument. Named per-class helpers read more like Python's own raise statements and keep call sites short, so I prefer them. The generic object form covers the rest.

The helpers have to be declared noreturn. exact_or_none and instance_or_none return PyObject*, and once their last statement is the raising call, the compiler has to know control never falls off the end. Otherwise I get missing-return warnings or worse. The formatting has to go through PyErr_FormatV with a va_list, not through C's vsnprintf. The import failure message uses %S with a Python object, and the existing %.200s truncation must behave exactly as before.

One subtlety: the calls that used PyErr_SetString will now pass through a formatter. That is only equivalent if the literal contains no '%'. I check each one: "tuple index out of range", "'NoneType' object is not subscriptable", "Missing type object" and the "raise: exception class must be a subclass of BaseException" text have none. The stale-pickle message is a different case. It comes from PyUnicode_Format, and its comment says it can contain a negative checksum rendered as "0x-5". So it must not be reformatted. It goes through the object-raising helper, which hands the finished message to the class unchanged.

The other pairs elsewhere in the project get the same treatment. That includes the dict lookup that falls back to a KeyError when nothing is set, and the create_task scheduling in the callbacks. Those two patterns probably deserve their own helpers too. I still need to check that each converted site keeps its exact exception type. The PickleError path also still needs its TypeError guard for a non-exception class before raising.

Tests should pin down behaviour, not structure. Check_self on a wrong object gives TypeError with the descriptor text. A too-short pickled state gives IndexError "tuple index out of range". A None state gives the not-subscriptable TypeError. A wrong field type gives "Expected …, got …". A stale checksum raises pickle's PickleError with the message unchanged, including a negative checksum shown as Python prints it. Each should also assert that no stray error indicator is left behind when the call succeeds.